The engine tests for stalling in top gear and for releasing the start key early call the engine routines directly. Those paths probably now need the fixture's controlled execution context to finish and reach the mixer. The tests should drive them that way so they stay deterministic.

Right now StallsWhenStartingInTopGear calls engineStallCheck(f.session) directly, and StartKeyReleasedEarly calls engineStartStop(f.session) once directly after clearing engineSwitch. Both tests then check engineState and f.mixer.log, StallsWhenStartingInTopGear also checks powerNotch, and for StartKeyReleasedEarly the last log entry is expected to be "play 2". These are the two calls that end in a stall and a sound cue. I infer that the stall path now depends on something the fixture has to drive, such as a pending step or the sound playback finishing. If so, a bare call would either leave the mixer log empty or not return cleanly.

I'm wrapping only those final calls in a lambda passed to the fixture's run helper. The fixture then runs the call inside its own context and returns once the work has settled. I'm not doing the same for the thirty warm-up engineStartStop calls. They only move engineState to -1 and are asserted as-is, so they can stay plain. I still need to check how run is implemented in the fixture and whether other tests that reach a stall need the same treatment. The assertions stay the same, so the tests still require engineState 0, powerNotch 0 and the expected "play 2" entry.